The wave file stream and the audio output still describe formats with Qt Multimedia's QAudioFormat, even though playback goes through PulseAudio. Move them to the project's own audio format description, including where each channel's speaker sits, so the check on an opened file keeps the same limits.

Today checkOpened takes a QAudioFormat by value from WaveFileStream::format() and rejects files with fewer than 1 or more than 8 channels, a sample rate below 1000 or above 384000, a sample format other than Float, or a negative frame count. It also rejects files whose byte length would overflow 64 bits, using bytesPerFrame. The stream now exposes a const reference to an AudioFormat, where sampleRate and sample are plain members and channelCount() is still a call. So this check has to read format.sampleRate and compare format.sample against AudioFormat::Sample::Float. It should hold the reference rather than copy the format.

The bounds and messages stay exactly as they are. The overflow check still depends on bytesPerFrame, so AudioFormat must provide it with the same meaning; I want to confirm that. The stream now builds its channel list from WAV speaker order, so channelCount() probably comes from that list. Tests should pin the boundary cases: 8 channels accepted and 9 refused, rates of 1000 and 384000 accepted, 999 refused, and the message text unchanged.